In MoveShownEnd, the one-line `span` lambda is too long for the project's line-length limit, so the formatter and lint checks flag it. It should be reformatted to meet the style rules, with behavior exactly the same, so the file passes formatting checks cleanly.

MoveShownEnd turns entry indices into byte pointers through the `at` lambda. It uses `span` to work out how many bytes lie between two entries. Then it calls ShowBytes when the end grows and HideBytes when it shrinks, and returns new_end. The `span` lambda is written as a single long line with its body inline, and that line goes past the column limit the formatter enforces. This is only a layout problem. The arithmetic, the cast to size_t and the argument order are all correct as they are.

So I am only breaking the lambda body onto its own line, in the same shape the formatter would produce. I am not renaming it, pulling it out into a helper, or touching `at`. The `at` line fits the limit, and any wider cleanup would risk changing behavior for no gain. Nothing else has to change with it. No new test is needed because behavior is identical, and the existing tests should pass unchanged. The useful check is that the formatter leaves the function alone after this edit.